The Windows status bar computes its fill width differently from the Qt one. It does not stop at the inner width, so a position above 100 can paint past the sunken bevel. Both front ends should fill a given position identically, with the fill always kept inside the bar.

Today PaintStatusBar sets fill.right to inner.left plus (inner width × percent / 100), with nothing to bound it. For any percent above 100, the fill rectangle extends past inner.right and over the edge that DrawEdge just drew. The Qt StatusBar::FillWidth already takes std::min of the inner width and width × position / kFull, so the two front ends disagree on the same input. I can't just call StatusBar::FillWidth from the Win32 code, because that would pull a Qt widget into it. Copying the std::min into PaintStatusBar would leave two copies to drift apart again. So the rule moves into a small helper under startup, status_bar_fill.h. The Win32 painter, the Qt widget and its header comment all use that helper, and the static on StatusBar goes away.

The rule should stay exactly as it is now: round down, never more than the width, and 0 gives 0. The existing Qt test should keep pinning 413 at 1 to 4 and 413 at 99 to 408, now against the shared function. A case above 100 is probably worth adding to show the cap. Negative positions still need a look. The Qt frontend's own clamp to 0–255 in ShowStatus probably belongs with the same helper too.